GTK key events are turned into framework key events only inside the window's key handler. Other code that receives raw GDK key events, such as input grabs, needs the same translation. It must still report Shift+1 as the key '1', with identical results everywhere.

Right now `GtkPlatformWindow::HandleKey` does the whole conversion inline. It asks the keymap for the keyval at the unshifted level, by calling `gdk_keymap_translate_keyboard_state` with no modifiers and the event's group. It takes the virtual key from that base keyval, and falls back to the event's own keyval when the base gives 0. It sets `unicodeChar` only on a press and takes modifiers from the event state. Because this logic lives in a widget callback, nothing else can reuse it without copying it. I want one translation so a grab path and the window path cannot drift apart.

I'll move it into a free function next to `ButtonFromGdk` that takes only the `GdkEventKey`. It then can't use the widget, so the display comes from `event->window`. I should check that synthesized events always carry a window. `HandleKey` just forwards the result and otherwise behaves as before. The header comment should state the unshifted-level rule. A test should pin down that Shift+1 gives virtual key '1', that key releases carry no character, and that an unmapped base level falls back to the event keyval.